When processing one file in a batch operation throws an exception, nothing catches it in the worker's run loop. The whole run is cut short, the outcome of that file is never recorded, and the user gets no usable error message. An exception should count only as that file's failure and carry a readable message. The usual continue-after-error handling should then apply.

Today `CCommonOperation::Run` loops over the entries. For each one it calls `item.Init`, then `ShowFileOnProgress`, then `ProcessFile(status, item)`. After that it calls `RecordOutcome` and, when the status is not ok, asks `ContinueAfterError`. Only a returned status goes through that path. A thrown exception skips `RecordOutcome` and the continue prompt and leaves `Run` entirely. That probably ends the worker without any report to the user.

I will add a private member next to `RecordOutcome` that wraps `ProcessFile` in try/catch. I prefer this to a try block around the whole loop body, because the existing error path stays exactly as it is. The wrapper turns the exception into a failed status: code 1001 plus a message. For `std::exception` the message is `e.what()` with a newline. For anything else it is a fixed "Unexpected failure." text. `RecordOutcome` then stores the messages on the entry as usual. Exceptions from `item.Init` or `ShowFileOnProgress` are still not caught by this. The header needs the new declaration, and the file needs `<exception>` and `gcl_string.h`. A test should make `ProcessFile` throw both kinds of exception. It should check that the entry gets code 1001 and the matching message, and that `ContinueAfterError` is still consulted.